An order whose grower or dealer e-mail address has a non-ASCII character before the @ (for example "müller@…") passes the order-text checks today. The order file gets written, and only the mail step then fails, which leaves the order half done. Such an address should be refused up front, with a message that points to the field where it can be corrected. An address with a non-ASCII domain should still pass. Separately, a letter typed as a base letter plus a combining mark is wrongly refused as foreign, even though the code page has that letter.

BezwaarTegen checks each order text against Windows1252::missing and refuses any character the dealer's code page lacks. It checks the raw string, so "u" followed by U+0308 fails on the combining mark. Yet the order file writes that text composed, as one ü, which the code page has. I will run the text through NFC before the missing-character check, so the check sees the same form that ends up in the file. A test should write a decomposed Naam and find the single byte 0xFC in the .zv1 file.

For the addresses, the mail code now builds its envelope from SmtpAdres. That keeps ASCII addresses as they are and turns a non-ASCII domain into its IDNA form. It returns nothing when the local part is not ASCII or the domain is no host name. BouwBericht then refuses to send, but by then ControleerBestelTeksten has already passed and the order file exists. So in the field loop over kBestelVelden I will also run SmtpAdres on Email and Bestel_Email. When it gives nothing, I refuse with a new text number, 999000125, placed at that field. Calling the same function, instead of writing a second ASCII test here, keeps both checks in agreement, including on the IDNA domain that is allowed.

The ordinary BezwaarTegen check runs first, so characters outside the code page are still reported as foreign letters. Tests should cover a non-ASCII local part in each of Email and Bestel_Email, refused with 999000125. They should also show that "info@brüggemann.test" passes. The test fixture needs these two fields added to its settable map.